Resetting the decoder costs far more than it should: it zeroes every unit buffer to its full capacity on each reset, even when a stream only ever wrote a few bytes into them. Reset cost should track what was actually used. Slice data that reads past its unit must still see zeros.

Today decoder_reset clears nal_buffer and every worker's spare_buffer to the full nal_capacity. The reason is that slice data that runs short reads on into whatever the buffer holds. Only the scanner writes those buffers, and it writes at s.write_position before incrementing it, so write_position counts the bytes written. If I keep a high-water mark of it in the context, reset can clear just that prefix. Past the mark the buffers still hold the zeros they had when created.

The mark must cover every exit from scan_next_unit. When write_position reaches nal_capacity and wraps, the whole capacity has been written, so I set the mark to capacity. When a unit completes, I take the max with its length. When input is used up mid-unit, I take the max with the partial write_position. The worker buffers swap roles, so one shared maximum covers all of them. I still need to confirm that nothing outside the scanner writes these buffers. I also need to check that reset sets the mark back to zero after clearing, rather than carrying it over. A fuzz test should push a unit past capacity, reset, then decode a truncated slice and find zeros beyond it.